The printed chart says too little about each line's strength and how the lines relate. A line only gets flags like 日破, 月破 or 化空. It does not show its season strength under the month or its twelve-stage position at the day. The chart also does not note a 三合 the lines form, or name the 互, 错 and 综 hexagrams. A reader has to work all of this out by hand. The chart should show these facts, and the hand-written 坎之节 chart that the window is checked against should show them too.

Today this file pins the window's output for the 坎为水 to 水泽节 cast against a chart written out by hand in KanToJieText. Each line row carries only the spirit, the line picture, the 六亲 and branch, the 世/应 mark, the moving mark with its changed line, and flags such as 日破, 月破 and 化空. After the 神煞 row the chart ends. Once the renderer gains the new facts, this expected text goes stale. So I recompute the chart by hand rather than copying output.

In a 寅 month, wood is 旺, fire 相, water 休, metal 囚 and earth 死. That makes 子水 休, both 土 lines 死, 申金 囚, 午火 相 and 寅木 旺. At a 午 day, water is 胎, and earth follows water so it is 胎 too. Metal, born at 巳, is 沐浴. Fire, born at 寅, is 帝旺. Wood, born at 亥, is 死. The moving 寅 on the first line, with 午 on the third and 戌 on the fifth, completes 寅午戌火局, so I name the lines. For 坎, lines two to four give 震 and three to five give 艮, which is 山雷颐. Its 错 is 离为火. Since 坎 is symmetric, its 综 is itself. That last case is worth pinning, because a 综 equal to the 本卦 is easy to drop by mistake. The 归妹 case in the other test covers a 三合 completed by a changed line.

The strength and stage go in a column of their own, before the existing 日破/月破/化空 flags. The flags keep their order, and rows without a flag still get the padded column. The 三合 row and the 互/错/综 row come after the 神煞 row. A lines-only cast probably shows 互/错/综 but no 三合 when none forms. I also reflow the literal so the 神煞 row sits on one string piece, and I extend the comment above to say what the new text encodes.

The other text test carries the same 坎之节 chart. It uses a different 性别, and its rows must match this file's character for character, so I update both together. The JSON output and the help text probably need a look for the same fields. The test should pin the exact characters, padding included, so any drift in column width or row order fails it.